The file manager over the chosen USB stick opens as an empty window today: it can slide in and shows a drop zone, but nothing of what is on the stick. Users need to see the stick itself and its files sorted into five tabs: configurations, updates, job collections, dose-modulation shape files and localized-spraying shape files. Each tab caption should carry its file count, and the action buttons should follow what is selected. The view should also keep up when files on the stick change. Without this, the manager is of no use for moving files to and from the stick.

Right now usbManagerWidget holds only its window. It has an XML_Thread, a width and height, a posY property animated by a QPropertyAnimation, and the drop zone fields: the rect, font, message, palette and colour. It has a single signal, displaySelectUsbWidget, for going back to the stick list. It knows nothing about the stick's folders or files, so there is nothing to fill the window with. The need is plain: the manager has to gain its real content.

I'm fixing the tab order with an enum whose last entry is TabCount: configuration, update, qmf, shp, then localized spraying. Everything per tab can then be indexed the same way: list views, indicators, captions and selected indices. Each kind of file keeps its own typed record list. Configurations, updates and job collections use the existing structs from workers. The two shape tabs and the licence files only need QFileInfo. I considered one generic record list, but the structs differ in what they carry, and getQmfInfoFromFileName fills a job collection's record from its name. Separate lists are clearer. The heavier widget types are forward declared so the header stays light for everyone who includes it.

Tab captions need a count that updates as files come and go. buildTabCaption takes a caption in which "|" marks a line break and "#" marks where the count goes, so translations can place the number themselves. Selection is tracked per tab. Each handle*SelectionChanged slot stores the index and calls updateActionButtons, which emits display_EditButton, display_sendQmfButton or hide_bothButtons. Edge cases to watch are an empty tab, a selection index left pointing past a list that just shrank, and clearing selection on a tab change through handleCancelAllSelection. For shape files, completeShapeSets should probably list only sets whose companion files are all present, because a lone .shp is of no use. Stick folders that are missing must simply give empty lists, not errors.

For changes on the stick I'm using a QFileSystemWatcher over the watched directories, plus a timer and lastChangedDirectory. A copy fires many directory events, and the timer folds them into one relisting in processDirectoryChanged. The slots for drag and drop, deleting, renaming, ejecting and job upload are declared now so the connections have a stable shape. The add, watch, delete, rename, eject and upload work fills them in after this. The copy thread list and the pending update thread are held as QObject pointers for the same reason.

The manager now reads the chosen stick's path when it builds its lists, so anything that switches to it without a pick has to provide one. The app-core tests do that switch, so their setup must set selectedUsbDrivePath to the fixture stick folder with a trailing slash. They also need the drive info header for that variable. Other callers that build the manager directly still need a look to confirm they set a path first.

For tests I'm adding read-only accessors: tabs(), listView(tab), stickWidget, the button containers, the licence label, tabIndicator, selectedIndex, recordCount, the three typed record lists and watcher(). A test should check that buildTabCaption places the count and breaks the line where marked, including with a zero count. It should check that recordCount per tab matches a fixture stick's folders, and that selecting a row emits the right button signal while clearing it hides both. It should also check that the watcher covers the stick's folders.